EnemyAppearance keeps a puppet animation time that it records but never uses, unlike the other puppet setters, which do nothing. Drop that dead state so the class is smaller and the puppet setters consistently act as no-ops.

Today SetPuppetAnimationTime stores pTime into mPuppetTime whenever mPuppet is non-null, and the constructor zeroes mPuppetTime. SetPuppetAnimation and SetSlotBlocksBuster already ignore their arguments, so the time setter is the odd one out. mPuppetTime is private, so only EnemyAppearance's own members could read it. I still need to confirm that none do; if that holds, the stored value goes nowhere. I could keep the field and start reading it, but nothing here consumes a puppet time, so that would only invent behaviour. Removing it is the honest option.

I drop the field from the header and its initialisation in the constructor. I leave SetPuppetAnimationTime's parameter unnamed to avoid unused warnings, and I add one comment over the puppet setters saying they have nothing to act on. The signatures stay the same, so callers are unaffected. A test should pin down that calling SetPuppetAnimationTime, with or without a puppet, has no visible effect, and that construction and destruction still work.